Progress and "Saved ..." messages from the engine go straight to standard output, including when it runs embedded in a host application. A host needs each engine object's messages delivered to a sink it sets, so they can be captured or silenced per object instead of filling the process's stdout.

Right now writeAssessmentFiles has a small lambda that reports each file it writes with std::printf("\t===> Saved %s\n"). Other modules do the same for timing lines, EPD details and net-building messages. All of these land on process-wide standard output, so a host cannot tell which engine object printed what, and cannot route the text anywhere else. The fix I have in mind is to send every such message through one formatted call, progressf, declared in util/progress.h. It should forward to whatever sink the owning object set with setProgressSink and print nothing when no sink is set.

In this file the change is small: include the header and have the lambda call progressf instead of std::printf. The format string stays the same. The other printing modules need the same swap. The test should capture stdout and assert it stays empty. It should also check that stage lines reach the sink in order, and that the error log's "Saved error log at" line reaches the sink too.